A master can only reach a device by polling address, and it assumes 0 unless told otherwise. A device chosen by a selector that resolves to its unique address, or a link that names its own target, cannot be identified. Command 0 should go to whatever target the link names. After identification, the master should keep using the device's unique address, even if the device's polling address later changes.

HartMaster keeps a std::uint8_t polling_ that defaults to 0. Identify(polling_address) stores it, and Target() returns Address::Short(polling_) until an identity exists. Upload re-identifies with polling_. So a unique address that a selector resolved to has nowhere to go. GenericMaster has the same shape, and it even patches polling_ after a polling-address write. I replace polling_ with an hart::Address target_. It is seeded from link.Target(), falling back to Short(0). Identify then takes an Address, and a no-argument overload reuses target_.

Once command 0 succeeds, I overwrite target_ with the Long address, so a later Upload re-identifies by unique address. This makes the polling-address write fix-up in GenericMaster unnecessary. The "no device answers" message should format the address with AddressText. Tests should check that a link whose Target() is a Long address still identifies the device, that a link naming no target falls back to polling address 0, and that re-identifying after a polling-address change still reaches the device.